Files whose names begin with a dot are dropped from folder listings, so a mailbox file like .HIDDEN.PMM is never found by searches or included in backups. Dot-named files should be found and backed up, but searches still must not descend into the host's hidden folders.

Today findFiles skips every name that starts with a dot, though it still lists "." and "..". That was meant to keep host clutter such as a user's .cache, or another Wine prefix reached under Z:, out of searches. But it also hides real files a mail client may own, so a backup quietly leaves them out. I'll have findFiles list dot-names, as FindFirst lists hidden files, and mark them with a hidden flag on FindEntry. I'm not keeping a blanket skip with exceptions, because only the callers know which policy they want. TFileSearch::RecurseFolder will refuse to enter hidden directories. TShellTreeModel::readEntries will go on leaving hidden entries out of the tree, as the desktop does.

The flag must never be set for "." or "..". Mask matching has to work on dot-names, so "*.hidden" and an exact ".hidden" both match. In this file, the test should show that a dot-named file like .h.a is reported as a hit. It should also show that .cache is never reported as a dir, so its z.a is never reached.